Procedural textures alias badly in our renders. A checker or noise pattern on a floor stretching to the horizon turns into shimmering moiré, and indirect lighting picks up high-frequency speckle from textured surfaces. The cause is that every texture lookup is a point sample, even where one pixel covers many periods of the pattern. Every surface the path tracer shades should know roughly how wide an area one image sample covers there, including after reflections, refractions and diffuse bounces. Textures can then leave out detail that fine, and distant and indirectly seen patterns come out smooth instead of noisy.

Right now the path tracer passes the surface point from `intersect` straight to `shade`: the primary hit in `integrateFrom`, the specular continuation, and the bounce loop. Nothing records how far the ray has travelled or how wide its cone has grown. The shared surface point now has a `footprint` field, and the render context has a `pixelSpread` that the tiled renderer fills from the camera. This integrator has to turn those into a footprint at every hit, or its texture lookups stay unfiltered.

At the primary hit the footprint is simply `first.t * ctx.pixelSpread`. I copy `first.sp` rather than writing into `first`, because `first` is const. A specular continuation keeps the same cone, so the footprint is the parent's footprint plus `t * pixelSpread`. That is the same running-distance model the Whitted-style integrator now uses with its `travelled` parameter. A diffuse bounce is different. The path stands for light gathered from a wide hemisphere, so growing the width at the camera's tiny per-pixel rate would leave the indirect hits sharp and noisy. For those I grow it at a fixed `kDiffuseSpread` of 0.1 per unit distance, a rough cone width rather than anything derived from the path count.

For edge cases, when `pixelSpread` is 0 the footprint has to stay 0, meaning no filtering. The primary and specular paths already give 0 by multiplication. The bounce loop needs an explicit guard, or `kDiffuseSpread` would bring filtering back for cameras that don't report a spread. On a miss the footprint is also set, but nothing should read it. A test should pin down three things: a zero footprint when the camera's spread is 0, linear growth along specular chains, and the faster growth after a diffuse bounce.